When a teacher uses "Копирай картината" on the seat chart, what goes on the clipboard is the widget exactly as it sits on screen. Its size depends on the window and the display, it has no title saying how many seats are shared out, and nothing says which colour belongs to which party. Pasted into a slide or a document, that picture cannot be read on its own. The copied picture should have a fixed width suitable for a slide, whatever the screen. It should carry the seat total as a title and keep every part in its party colour. The chart itself should also show a legend giving each party's colour and name.

Today `picture()` serves both the clipboard and paper. The test confirms that the clipboard image is just the chart's size times its device pixel ratio. So the copied image inherits whatever width the window happens to have. It also lacks the two things a viewer away from the app needs: the seat total and a key to the colours. The screen-reader sentences on each bar name the parties once they have names, but a pasted image carries none of that.

I will keep `picture()` for paper and add a separate `pictureToPaste(int width = 1600)`, which `copyPicture` will use. Scaling the on-screen grab would only enlarge the small text, so instead I lay the chart out again at the wanted width. A helper, `heightForWidthOf`, does that layout and returns the height the chart then needs. Rendering requires the data, so I store the last `MethodComparison` in `m_shown`. I add a `QLabel` legend, named "SeatChartLegend", under the bars. It lists each party's name with its `partyColour`, so the on-screen chart gains the key as well. `showComparison` has to refill the legend and remember the comparison. The class comment should say that the legend exists.

The test should check that the pasted image is exactly 1600 wide and taller than the widget. It should check that the legend text contains a party name such as "Партия 5" and that party's colour name. Sampling pixels for a party colour will show that the bars are really painted in their colours and not left blank. One edge case to look at is `pictureToPaste` being called before anything has been shown.